The help text for the set command's --xmp option says an existing XMP packet "follows the information". That is vague. It reads as if the whole packet is rebuilt from /Info. Users need to know that only the fields they set on the command line change in a packet that is kept.

Today the --xmp option of the set command offers "keep" or "create", and its help says the packet present "follows the information". With the reworked handling, TvxPDFInfo now tracks which /Info keys changed. ApplySettings marks each of --title, --subject, --keywords, --author and --creator as changed whenever it is given, even when the value is the same. The packet update applies only those keys and keeps every other property. So "follows the information" now promises more than happens. I'm rewording it to "takes the fields you set", which matches the MarkChanged behaviour. The default and the IsMember check on keep/create stay as they are.

This is only a help-string edit, so no code path changes here. A test could check that the help output for set contains the new wording. The real behaviour is that unset fields stay untouched, and that belongs in the XMP comparison tests built on XmpPropertyChanges.